Model feature names such as "h_out", "c_out", "encoder_step" and "decoder_step" are written out as string literals in many places: in the decoder state, the joint input, and the network kinds that declare and produce them. A typo in any one of them breaks the model wiring silently. We want one shared definition of each name, so that producers and consumers cannot drift apart.

Right now TdtDecoderState::update pulls the new LSTM state out of the prediction network's output by looking up the literal strings "h_out" and "c_out". The prediction network kind returns those same names from its own copy of the literals, and it also repeats them in its requireFeatures declaration. The joint network and ReusableJointInput do the same with "encoder_step" and "decoder_step". If either side is misspelled, multiArrayOutput simply finds nothing. The update then quietly keeps the old state, and decoding goes wrong without any visible error.

My plan is a single FeatureNames header of named constants, grouped by model, for the preprocessor, the decoder and the joint. The kinds and the ASR side both include it. In update I switch to the decoder hOut and cOut constants. I also brace the ifs, because the lines get longer. The behaviour stays the same: the state is replaced only when the output is present. The other places that use literals, such as the kinds, the joint input and probably any callers that build decoder inputs, get the same switch. A test should check that a state update taken from a real LstmPrediction output replaces both hiddenState and cellState.